Copying an HTML body is slow because the tokenizer's state machine walks every byte of plain text and ordinary tags, even where nothing needs deciding. The copy should pass such stretches 64 bytes at a time and hand over to the state machine only where markup matters: a tag that opens an element read whole, an end tag that ends a body, or an unusual quote. On AVX2 processors this skim must give exactly the same results as the plain scanner.

The AVX2 file already has kernels that build per-window bit masks for the copy loops and for FindStopAvx2. Nothing here yet computes the masks the HTML skim needs. That skim has one walk, WalkTags, which is written once and fed by a TagMasksFunction, so every instruction set has to supply the same TagMasks. Those are bits for '<', '>', both quotes, '=', slash, ASCII letters, and "spaces". Spaces means the HTML blanks together with '/', because that is what separates attributes. I'll write Avx2WindowMasks to mirror the SSE2 kernel, but with two 32-byte loads per 64-byte window instead of four 16-byte ones. I'll reuse WhitespaceBytes and clear the vertical tab from it, since HTML does not count \v as blank. For letters I fold to lower case with OR 0x20, subtract 'a', and keep the bytes that min_epu8 leaves unchanged against 'z'-'a'. Because the comparison is unsigned, bytes that wrap below 'a' and high bytes such as 0xff fall out.

Avx2TagMasks sits outside the anonymous namespace so the dispatcher can link to it. It fills out[0, windows) from consecutive 64-byte windows, which means the caller must guarantee 64*windows readable bytes. The walk probably handles tails and blocks of kTagWindows. The shared test runs SkimTags with every kernel on random markup mixed with tricky pieces such as \v, \f, \x01, \xff, stray quotes and '='. It checks that the skim stops in text and that everything it passes is markup a copy need not read, so any mask bit that differs from the plain kernel should show up there.